The test file for drag-and-drop and the registry, like much of the rest of the code, has statements that run past the project's line width. A few long expressions sit on one line, and nearby code wraps them by hand. Reading and reviewing them is harder than it needs to be, and diffs get noisy whenever someone touches them. The wanted outcome is that this file, together with the other sources, follows one uniform formatting style. Long statements should wrap within the width limit, and no test's meaning or behaviour may change.

Right now a few statements in this test file run past the width the rest of the code keeps to. One is the ternary in the drop target's OnDragOver, which tests pt.x < 100 and IsDataAvailable before choosing DROPEFFECT_COPY or DROPEFFECT_NONE. Another is the EXPECT_EQ on AfxDoDragDrop(...).enterEffect against a cast DROPEFFECT_NONE. The third is the EXPECT_TRUE around AfxRegSetString with its quoted, newline-bearing value. Nothing is wrong in what they do. The problem is that formatting has been done by hand, so it drifts. Elsewhere I see one-line function bodies, one-line if bodies, indented message-map entries and hand-aligned trailing comments, all mixed together.

I could re-wrap only these three lines by hand, but that repeats the cause. Instead I apply one formatter style across the project. Each file then comes out the same way: long calls break after an argument and align the continuation, ternaries break before the ':' under the '?', and oversized single arguments move onto their own indented line. Done this way the work is mechanical and repeatable. It also explains why the other files change in step: short bodies get expanded, single-statement ifs and loops get split, message-map macros get de-indented, and comment alignment is fixed.

The edge cases are about keeping meaning. String literals such as "a \"quoted\"\nline" must not be split or re-escaped. The ternary's precedence must stay the same, and it does, because only whitespace moves. Casts like static_cast<DROPEFFECT> must stay intact. No new test is needed. The check is that the existing suite, covering the enter/over/drop/leave effects, the Revoke behaviour and registry persistence with case-insensitive lookup, builds and passes exactly as before. Someone should also confirm that the formatter is idempotent on the result.